When an import saves a database but keeps no backup of the file's previous content, the CLI warning about it comes from a callback on the archive rather than from the save's own result. I want the warning printed from what the save reports, so the CLI reacts to the actual outcome of that save, the same way it already handles the save's success or failure.

Right now ImportCommand::Run installs a reporter lambda on BackupArchive through SetReporter, and that lambda prints "orbivane-cli: warning: no backup kept: …" whenever the archive calls it. So the warning is a side effect of the archive, not something tied to the Save call whose outcome the command already inspects. I want the command to read the backup outcome straight from the DocumentResult that doc.Save returns. It exposes a backup member that can be tested as a boolean and carries an error string, so the reporter hookup goes away.

I check saved.backup before the existing !saved branch. That way the warning shows up even when the save itself fails and we return early. The message text stays as it is. Other files need a look, probably DocumentResult and the window's Apply path, to confirm that backup is filled in on every save and that nothing else still relies on the reporter. A test should force the backup to fail during an import and check that the warning and its reason reach stderr once, both when the save succeeds and when it fails.